In the meanings editor, the language row lays out badly when the interface language changes. In Simplified or Traditional Chinese, the label beside the language box can overlap the box or be clipped. The box can also be too narrow to show its "Automatic" entry in full. The label and the full Automatic entry should stay readable in every interface language.

The meanings widget puts a label, found by the object name "lblanguage", next to the languages combo box. Item 0 of the box is a translated "Automatic" entry that names the detected language. The English form is "Automatic (中文)"; the Chinese forms are "自动（中文）" and "自動（中文）". When the interface switches through F1, F2 and F3, the texts change, but the label and box probably keep sizes fitted to one language. The label can then overrun the box, or the box can cut off its first item. The layout of that row in the form or widget code still needs a look, so the sizes follow the text instead of fixed widths.

The test cycles F2, F3 and F1 inside the existing btedit meanings test. For each language it checks the exact item 0 text. It checks that the label's right edge stays left of the box's x. It checks that the label's width is at least its sizeHint. It checks that the text advance in the box's font, plus 32 pixels for the arrow and frame, fits the box's width. Ending on F1 leaves the later English assertions unchanged.